With a mask that starts with '!' (drop leading blanks), a cell value shorter than the mask does not come out right-aligned when the cell is opened for editing. The value should stand at the right end of the mask. Saved literals should keep their places. Text read back from the editor should give the original value.

Today a masked editor probably fills the mask's input positions from the left, so a value shorter than the mask leaves the blanks at the end. The '!' flag means leading blanks are dropped, so a short value belongs at the right of the mask. With "!999;0;_" and the value "12", the edit text should read "_12", and Text should still be "12". With a mask that saves its literals, such as "!99-99;1;_" holding "3-45", the value's own '-' has to line up with the mask literal. That gives "_3-45", not a shifted dash. I plan to pad on the left while filling the mask, not strip blanks afterwards. Stripping afterwards would move the saved literals out of place.

The test should set each mask in turn, put the value in cell {1,1}, and press F2. It should check EditText and Text, then press Escape so the next case starts clean. The existing masks without '!' in the parameterized suite must keep filling from the left.